When an update fails and putting the old files back also fails, the user gets only part of the story. They need both reasons: what broke the update, and that the old files are not all restored. Separately, the signature check on an extracted update covers only files. Folders in the package are never compared with the manifest, so an extra or missing folder goes through unnoticed. The update should be rejected whenever its folder set differs from the signed manifest, just as it is for files. Manifest producers, including the benchmark, need to record folders for that to work.

In PerformUpdate, any exception from the update steps falls into a catch-all that calls RestoreBackups inside a nested try. If the rollback throws, the nested catch-all marks the journal with KeepForRecovery. From there, probably only one of the two errors reaches the user. I want to capture the first exception with std::current_exception before attempting the rollback. I also want a dedicated EVorqError handler for rollback failures that keeps the journal and throws a combined message: the original reason, then a Polish note that rolling back failed, then the rollback's own message. To turn the captured exception_ptr into text I'll add a small helper, MessageOf. It rethrows and takes Message() from EVorqError, what() from std::exception through fromLocal8Bit, and an empty string for anything else. One edge case is worth noting: if the first error was not a standard exception, the combined text begins with the separator. That is acceptable, but a test should show it does not crash. Rollback failures that are not EVorqError still go through the existing generic handler.

CheckAgainstManifest currently skips every entry for which IsFolderEntry is true and compares only the file count with FManifest.Files. I'll make folders count too. Each extracted folder's relative path must satisfy FManifest.HasFolder, and the folder count must equal FManifest.Folders.size(). Otherwise the check throws, the same way it does for files. Checking membership alone would miss a folder that is in the manifest but absent from the package, so the count check is needed as well.

This only works if manifests list folders. ScanManifestTree now fills the Folders list through an out-parameter, and the benchmark already passes it. Every other place that builds or signs a manifest still needs a look. Tests should cover: an unlisted folder being rejected, a missing folder being rejected through the count, a matching tree passing, and a failed rollback producing both messages with the journal kept.